The download job and the installer each decide on their own where a downloaded file goes. The job appends ".update" to the target by hand, while the installer has its own helper for the side-file name. If one side changes, installs would look in the wrong place. The naming rule should live in one spot that both sides use.

Right now CInetFile::Transfer::OpenTarget copies Job.LocalFile and appends ".update" when Job.Kind is kInetFileData. The installer code, meanwhile, defines and declares its own DownloadedFileOf, which appends the same suffix. Those two copies of the rule only agree by coincidence. The job writes the file first and the installer reads it later, so the writer should own the name. I am moving DownloadedFileOf into the transfer code, declaring it in the CInetFile header next to kInetFileList and kInetFileData, and having OpenTarget call it for data jobs. List jobs still write straight to LocalFile.

I am deleting the installer's definition and its header declaration. That header now includes transfer/CInetFile.h so it can still see the function. The function should stay in the varo namespace, outside the anonymous one, so it keeps external linkage. Other callers of DownloadedFileOf probably need a look to make sure they still reach the declaration.

A test should pin down two things. A data job writes to exactly DownloadedFileOf(LocalFile), and a list job writes to LocalFile itself.